The literal index's case-insensitive matching and the keyword lower-casing each have their own partial idea of letter case. The lower-casing only covers a few scripts, and the index's own fold handles a hand-picked set of exceptions. Both should agree with Python 3.11 across all code points, and share one definition, so that literals match exactly as `re.IGNORECASE` would match them.

Today the anonymization header declares its own `FoldCase`. It lower-cases ASCII, special-cases a short list of pairs (dotted and dotless I, long s, Kelvin, Angstrom, micro, final sigma, capital sharp s), and otherwise falls back on `nlp::AppendLower` when that yields one code point. `AppendLower` itself only knows ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic capitals, and leaves everything else unchanged. So letters from other cased scripts never fold, and a literal in, say, Armenian or Georgian would miss differently-cased occurrences that Python finds. I could keep extending these hand-written ranges, but that never ends and is easy to get wrong.

Instead I move `FoldCase` into `nlp` next to `ToLower`, backed by ICU case data. Code points that ICU assigns after Unicode 14 count as uncased, because Python 3.11's tables don't know them. `FoldCase` must stay one code point for one, so trie walks and offsets keep lining up. `AppendLower` also needs context-sensitive final sigma, and the U+0130 expansion has to stay. Inside the literal index, the trie's `Walk`, `Add` and `Find` switch to `nlp::FoldCase`. The local fold test goes away, and equivalent cases belong in the nlp tests. Those tests should cover the Turkish I pair, Kelvin, final sigma, a non-Latin cased script, and a post-Unicode-14 letter left unchanged.